The window code still reaches its text box, the two count labels and the explanation list through the raw form names: Text1(0), Label1(1), Label1(2) and List1. A reader has to remember that Label1(1) is the "right" count and that Text1(0) holds the feedback. This is true in the Qt window, the Win32 window, the web page and the tests. Each front end also keeps its own copy of the same table-row lookup. I want these controls addressed by what they do, with one shared row lookup, and no change in behaviour.

Today the Qt MainWindow exposes Label1(int), Text1(int) and List1() as typed accessors, and it routes them through Control, which indexes controls_ with a file-local constexpr RowOf. That RowOf subtracts kControls.data() from form::Find(id). Callers then pick the control by magic index. Text1(0) gets focus at construction and backs GetFeedback and SetFeedback. Label1(1) and Label1(2) take the right and wrong captions. List1 serves GetExplanation. The web page has the identical RowOf helper, and the Win32 Control inlines the same pointer subtraction. So the lookup is written three times and the meaning of each index lives only in the reader's head.

The cause is that the form table only names controls by their original names. I'm relying on the form header to carry purpose-named ids: kFeedbackBox, kRightCount, kWrongCount and kExplanationList. It should also carry a shared form::RowOf. I still need to confirm those exist in that header and resolve to the same rows as Text1(0), Label1(1), Label1(2) and kList1. If they are defined as aliases of those rows, nothing about layout, tab order or text changes.

I could keep Label1(int) and add named wrappers on top, but then both spellings survive and the magic indices linger in the tests. Instead I'll replace the accessors outright. FeedbackBox, RightCount, WrongCount and ExplanationList take no index and go through Control(form::kX). The header comment notes that controls are addressed by form name or by what they do. Option1, Option2 and Command1 stay indexed, because they really are arrays.

Other places change with it. The Qt file drops its local RowOf and calls form::RowOf. The web page does the same, and its frame callback fits the captions for kRightCount and kWrongCount. In the Win32 window, OnCreate, OnActivate, the feedback getter and setter, the explanation lookup and the caption setters all move to the named ids. Its Control can use form::RowOf and return nullptr when the row falls past controls_.size(), rather than indexing blindly. The Qt Control keeps using controls_.at, so an out-of-range row still throws there. The edge case to watch is whether form::RowOf handles an id that Find doesn't locate; I should check how Find behaves before trusting the Win32 bounds check alone.

The tests should pin the behaviour as it stands, now spelled in the new names. At startup RightCount reads "Вярно:  0", WrongCount reads "Грешно:  0", and focus sits in FeedbackBox, which is read-only. Tab order wraps back to FeedbackBox. ExplanationList starts empty. The table test should skip text comparison for the list box and for kRightCount and kWrongCount, since the load step replaces those captions. The game test checks the counts through RightCount and WrongCount after a wrong pick and after twelve right pairs.